The search engine picker next to the address bar shows the engine only as text, starting with "百度". It is cramped in the narrow search panel and looks unlike the other icon buttons. Each engine (360搜索, Google, Bing, 百度) should be shown by a small recognisable mark, in the picker menu and on the button, with the name kept as the tooltip.

Right now the ImageSearch button carries the caption text, and each menu action sets that text again. The image helpers in the TShellImages namespace already draw small pixmaps in code, such as Search and Safe. So I plan to add one more helper that takes the engine index and returns a 20×20 pixmap. It draws a filled coloured circle with a short white letter or glyph centred on it. Drawing it in code means no new image files to ship. The indices follow the order TSearchEngines uses: 0 is 360, 1 Google, 2 Bing, 3 百度. Any index outside 0–3 falls back to the 百度 mark, so a bad or stale index can never read past the table.

The declaration goes in the images header, with a comment that lists the index order. In the frame, the button gets an empty caption, a tooltip reading 百度, and the index-3 icon. The main form's menu adds the icon to each action, and on selection it sets the icon and tooltip in place of the text. The 百 glyph needs a font that has CJK characters, which probably holds on the target systems. A test should check that an index outside the range gives the 百度 mark, and that the pixmap is 20 by 20 and has see-through corners.